The readme promises that a new toolbox needs only three things: a row in the toolbox table, a window whose controls are declared as one table, and a registration. Nothing checks that this holds for the assembled program. A window built that way should still get its names, roles and descriptions for screen readers, hover help and tooltip, palette-driven text roles, a place beside the frame, closing by its button and by Escape, and its menu check mark. I want a test that follows the recipe end to end, so the documentation cannot quietly drift from what the code does.

The toolbox machinery is spread over several pieces: the toolbox table that gives each toolbox its spec (name, title, width in twips), the `ToolboxWindow` base that builds controls from a `ControlSpec` table and binds handlers by name, the registry that maps a `Toolbox` to a factory, and the menu that marks open toolboxes. Each piece probably has its own tests. None of them checks that a window written only the way the readme describes comes out complete once the whole calculator is running. That gap is the concern, because the readme is the contract a new toolbox author relies on.

I write a test in the calculator app suite rather than in the shell or kit tests. Only the assembled program has the real frame, menu, butler channel and key routing, and the recipe claims things about all of them together. The Fraction slot looks right to borrow. The test first asserts `hasFactory(Toolbox::Fraction)` is false, so registering there cannot collide with a real window, and its row already gives the object name "frac", the title "Fraction", the `mnufrac` menu item and a Ctrl+F shortcut. The test window is a small subclass of `ToolboxWindow` with three controls, one of each kind: a button with caption, hover text, tooltip and picture; a field with a spoken name and the Field text role; and a label with the Result text role. The window also passes close and window descriptions. Its constructor does nothing beyond `buildControls` and a `bind` on the button that counts presses. If anything more were needed, the recipe would be wrong.

The assertions follow the readme's list. For each control, and for the close button "but", I query the accessible interface and compare role, name and description. The field's name must come from `spoken`, since it has no caption. The window body must read "Fraction" and the window description. Hover help goes through the existing `checkHoverHelp` helper. The body's entry uses an explicit offset so the probe lands on bare window rather than a control. A spy on the butler's `tooltipRequested` checks that the first tooltip carries "Go now". Text roles are pinned against the palette: the field's base colour against `palette::displayBack()`, and the result label's text colour against `displayColour()` along with its condensed stretch.

Placement is the fiddly part. Hard-coding pixels would break on another offscreen screen size. So I recompute the expected spot with the same pure functions, `ChooseToolboxSide` and `firstToolboxPlace`, from the screen width and frame position converted to twips and the spec's width. Then I compare against `window->pos()`. The splash is turned off and F1 is pressed first, presumably so the frame is in its settled state before the toolbox opens.

Closing must be tested both ways, because they probably take different paths: clicking "but", and Escape delivered to the window. After each, the toolbox must no longer be loaded and the menu mark must be cleared. Reopening between the two also checks that the factory is called again and the mark comes back. Clicking the declared button once must bump the press counter to exactly one, which proves `bind` reached the built control.

Headers for the butler channel, control table, palette, skin, toolbox context and window, and twips geometry have to be included in the test file. If `toolboxContext()`, `butler()` or `toolboxes()` are not already public on the calculator app, they will need a look.